When the running camera is unplugged, or its file can no longer be decoded, the camera stops, but the icon still shows it as on and the last frame stays on screen as if the camera were live. The icon should show the camera off and the picture should go black. The user's wish to have the camera on should be kept.

Today the only place that shows a camera off and blanks the output is selectCamera. It does this when a switch finds the wanted camera not active: it loads "camera_off" and clears OutputBitmap's canvas to black inside a BeginScene/EndScene pair. A camera that stops by itself never goes through selectCamera, so the stale icon and the frozen picture remain. I'll move the clearing into a small clearOutput helper so both paths share it. Then I'll add a CameraStoppedByItself handler that keeps IsCameraOnWanted true, as at a switch to a missing camera, loads "camera_off", and clears the picture. The event wiring for that handler still needs a look.

The "unplug" step in the test should pin this down. Before the device vanishes, I set QuorlEyeMode false and assert that a frame is drawn and that pixel (5,5) is not opaque black, so the later check actually proves a change. After vanish and the source stopping, I assert that the icon rectangle shows "camera_off" and that pixel (5,5) is 0xFF000000.